The lambda body passed to runOnPool in PrintHistory::writeCsv is not indented the way the project's formatter expects. Other files carry similar layout drift. Bring this code in line with the formatting rules so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Today writeCsv hands runOnPool a lambda that opens a QSaveFile, writes csvDocument, commits, and returns the error string or an empty one. Its body sits at the indentation of the wrapped `co_await runOnPool(` line, and its closing brace at the indentation of the statement that declares `failure`. The lambda, though, begins as a continuation after `co_await runOnPool(` on an already-wrapped line. So the formatter wants its body one level deeper and the closing `});` aligned under that continuation. The fix is whitespace only. I re-indent the body and move the closer, and leave the tokens alone. The open, write and commit sequence, the early returns, and the thrown "Could not write %1: %2" error all stay exactly as they are.

I could hand-tune the layout some other way, but the formatter would just rewrite it again, so I follow its output. The same pass reflows long lines in SharedDeskForm and the CSV test literal. Splitting a string literal into adjacent literals keeps the concatenated bytes identical, so the expected CSV is unchanged. No new test is needed. The existing CSV test should still pass, which confirms the behaviour did not change.